The benchmarks only time Lanczos and bilinear reductions of a 24-megapixel picture to 1024x768. That misses the case imports hit all the time: a 12-megapixel JPEG decoded at quarter scale to about 1000x750 and then reduced to an 800x600 full-screen copy. I want a benchmark for that small Lanczos resize, so its cost is measured and tracked.

The existing benchmarks share Reduce24Megapixels, which takes a 24-megapixel source and builds a 1024x768 copy, with highQuality switching between Lanczos and bilinear. At that size the per-pixel filtering dominates, so anything fixed per resize, such as building the axis weights, hardly shows up. An import is different. Each photo is decoded at 1/4 scale and then shrunk only slightly to 800x600, so the fixed setup is a much larger share of each resize. The resampler work being done alongside this (thread-local reuse of the axis weights, and turning each source row into floats only once) is aimed at exactly this kind of case, so it needs its own number.

I'm not extending Reduce24Megapixels, because its source size is fixed. Instead I write a standalone BM_LanczosQuarterDecodeTo800x600. It builds a 1000x750 source with MakePicture once, outside the loop. Inside the loop it does a fresh CopyResized(source, 800, 600, true) into a new CIDImage, and passes Pixels() to DoNotOptimize so the work is not optimized away. Repeating the same sizes on every iteration is intended: it matches an import and lets any cached weights count. I register it with millisecond units next to the other resize benchmarks.